Reading a whole file and replacing a file's contents are each written out by hand in several places. Users.dat reading has its own helper in the users code, the POSIX desktop keeps private copies, and the usersdat verb inlines a write-beside-and-rename. The temp-file suffixes and failure handling differ between these copies. I want one shared way to read and replace whole files, so every caller behaves the same.

Today ReadUsersDatFile opens the path with an ifstream, streams rdbuf into a stringstream and returns nullopt if it cannot open. The POSIX desktop has an identical ReadWhole. Writing is done twice. The usersdat verb writes to path plus ".new" and flushes. It then calls std::rename and, if that fails, deletes the temp file and throws "cannot replace". The desktop's WriteWhole uses ".tmp" and leaves the temp file behind if the rename fails. None of this is specific to Users.dat or to windows. I'll put ReadWholeFile and ReplaceFileContents in a platform WholeFile header and drop ReadUsersDatFile from the UsersDat header. Callers in the verb, the Palm lookup and the desktop then switch over. The verb collapses to a single check that throws "cannot write " plus the path. Its old comment about renaming over said that a failure leaves the old file. ReplaceFileContents has to keep that promise and clean up its own temp file. The desktop ignores the write result, and it can keep doing so.

ReadRecords still treats a failed read of a missing file as empty when missingIsEmpty is set. That depends on ReadWholeFile returning nullopt on open failure, as before. Tests should cover several cases: reading a missing file gives nullopt, and an existing binary file round-trips byte for byte, including NUL bytes. Replacing a file overwrites its old content, and a failed replace leaves the original untouched with no temp file left over. The usersdat verb should still work when the file does not exist yet.